This file doesn't match the project's formatter output. The "run.h" include sits between the "frame/" headers instead of being sorted in, and the kRunFunctions table has extra column padding. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The include block puts "run.h" ahead of "frame/run_boundary.h" and "module_api.h", but the other quoted headers after "catalogue.h" are sorted alphabetically. The formatter would sort it after "module_api.h". The kRunFunctions initializer is aligned in columns, and the fourth column is a character or two wider than it needs to be. That padding lines up RunDrawCircle with RunDrawColor and RunDrawColorBox with RunDrawRing, which is more than the longest entries in those columns require. I'll apply exactly what the formatter produces rather than hand-aligning a different way, so the next run of the tool leaves the file alone.

Moving the include is only safe if "run.h" doesn't depend on being included before the frame headers. It is probably self-contained, but a build confirms it. The array keeps the same order and the same entries, so the static_assert against kMethodCount still holds and the mapping from method index to function doesn't change. No behavioural test applies here. The formatter check passing and a clean build are what matter.